The pack command can only add single files and values, and a file name cannot contain folders. Users want to pack a whole directory tree, from the command line as well as from the manifest, so a full application layout reaches the work directory without listing every file.

This header declares the command-line parsers shared with the manifest: ParseFileFlag for KEY:NAME=PATH and ParseValueFlag for KEY=TEXT, plus the compression level names. Trees are getting a plan entry, TreeSource, with a source path and an optional compression, and the manifest reads them as [[tree]] tables. The command line needs a parser for the same thing, so I'm declaring ParseTreeFlag next to the others and updating the opening comment to list --tree DIR. The flag takes only a directory. It is not split on ':' or '=', because a real path may contain either character. A test should show that "dist/my app=1:x" comes back unchanged. It should also check that compression stays unset, so the plan's level applies.

Only an empty argument is refused, with the error text "--tree \"\": expected a directory". Whether the directory exists and whether it contains links is better checked at pack time. The pack command also has to collect --tree flags into plan.trees and count trees in its "nothing to pack" check. Its help text should mention that symbolic links are refused and that NAME may now contain folders. The plan rules probably need another look too. They should catch paths that clash between files and trees, compared without regard to case.